Removing the checked problems can take a long time, and once it starts there is no way to stop it. The user only sees a wait cursor until every item has been saved into the backup and then deleted. I want a removal that reports how far it has got and lets the user abort. If they abort while the backup is still being saved, nothing should be deleted and no archive should be left behind. If they abort during deletion, the items not yet reached should stay in place, be reported as kept because the removal was aborted, and the archive should still restore everything.

Today `Removal::Run` works in two stages. If there is a backup, it first calls `BeginBackup`. It then goes through every problem, and each one that `Admitted` and `BackedUp` accept goes into `toDelete`. After that it finishes the backup, records `archivePath`, fires `archiveVerified_`, and settles every pending item in a plain loop. Nothing in either loop looks outward, so a caller cannot show progress or stop the run. The only outside hook is `ArchiveVerified`, and it fires once between the two stages.

I'll add a progress callback next to `archiveVerified_`. It is passed into `RemoveProblems` with an empty default, so current callers keep working. It is told the stage, how many items are done and the total, and it returns false to stop. A private `GoOn` treats an empty callback as "continue". An exception or a cancel flag on the settings would be the alternatives. I prefer the callback because it matches how `archiveVerified_` is already passed in, and the UI needs the counts anyway to draw its window.

The two stages stop differently. In the saving loop, `GoOn` is called after each item only when there is a backup, since without one that loop does nothing long. If it returns false, nothing has been deleted yet, so the clean outcome is to call the backup's `Discard` (that method still needs a look to confirm it drops the partial archive). Every problem is then reported as kept with a new `KeptReason::Aborted`, and the report is marked `aborted`. In the deleting loop, I settle the item first and only then ask. I skip the question after the last item, because stopping there would change nothing. When the answer is false, the unreached items go through `Keep` with `Aborted`, the report is flagged, and what has already been removed stays counted. The archive was finished before any deletion, so it still holds every item, the ones left in place included. Reserving `toDelete` up front is a small extra.

Other code has to follow the new reason. `KeptReasonText` needs the text "the removal was aborted". The mapping to `RemovalOutcome` should treat it as kept-undeleted, since the tools never abort. The header declares the stage enum and the callback type with a comment on what stopping means in each stage. The test fixture's `Remove` gains the argument. In the UI, `RunRemoveProblems` builds a progress window and forwards `Advance`. When an abort happens before anything was removed, it stays on the results rather than going home, because the scan results are still accurate.

The test should run the same three-value setup once for each stage, with a callback that refuses after the first item of the chosen stage. In both runs it checks that `aborted` is set, that exactly one call was made for that stage with done equal to 1, that the total is 3, that the last kept reason is `Aborted`, and that the summary text contains the new line. Aborting while saving should keep all 3, leave the registry dump unchanged, and leave no archives. Aborting while deleting should keep 2 and remove 1, and restoring the archive should bring the dump back to exactly what it was before.